Several test sources in the morv file tests no longer match the project's formatter settings. The `GUID` initializer in `WriterLayoutMatchesHandWrittenBytes` and the directory-entry loop in `LongerDirectoryEntriesAreSkippedShorterRefused` run past the column limit or are wrapped differently from how the formatter would wrap them. Bring this test file in line with the formatter so that a format check stays clean and later diffs show only real edits. Test behaviour must not change.

Two spots in this file differ from what the formatter produces. One is the `kind` GUID literal in the writer layout test, which sits on a single line that is too long. The other is the `for` over three `std::vector<uint32_t>` entries in the entry-size test, which is aligned after `entry :` and not broken the way the formatter breaks it. Neighbouring test files and the byte builder helper have the same kind of problem: an over-long `U16`, the chained `MorvHeader`, and `kDefaultKindBytes`. So I am probably reformatting them in the same sweep. I will take the formatter's output as it comes and not hand-tune the layout, because any hand-made wrapping would just be rewritten on the next run.

Nothing in this file changes meaning. The GUID values, the three entries `{0, 2, 0xFFFFFFFF, 0}`, `{5, 0, 0, 2}` and `{6, 0, 2, 2}`, and the padding loop stay exactly as they are. The risk to watch is a typo while moving the braces around. I need no new test here. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.